When orvelt-fmt prints a file without a mode, it throws away a Ctrl-Z and everything after it, so bytes of the input are lost from its output. It should print orvelt's conversion of the text before the first Ctrl-Z, then the Ctrl-Z and the rest of the input exactly as they are.

Today ConvertInput runs the engine until the first Ctrl-Z. It then hands whatever remains in `original` to `take` with an empty converted piece, and does the same for every further block read from `input`. The rest is still read to the end, so a writer on a pipe is not cut off. But callers that print the converted side get nothing from the Ctrl-Z on, and a diff shows those lines as deleted. I want the tail kept, so I pass the same bytes as both original and converted. That keeps the rule that the two views have the same length. It also means a comparison sees no change after a Ctrl-Z, and no separate "dropped" case is needed downstream.

The ConvertedPiece comment in the header has to say that from a Ctrl-Z on both views carry the same bytes. Tests should pin this down. The binary test should expect orvelt's output plus the input's tail from the Ctrl-Z, and a new ExpectedFmt helper should build that same expectation. The diff test should show the text after a Ctrl-Z unchanged. A Ctrl-Z that falls at a block boundary, or that is the last byte, should also be covered.